The command-line finder, lentrova-find, only lists names by length, using --eq, --gt or --lt. The window can already check a folder against a destination and say what would not copy there: Windows, exFAT, FAT32, OneDrive, macOS, eCryptfs or Linux, or the file system of a chosen destination folder. The command line cannot do this, so the check cannot be scripted. I want the finder to take a target profile and list every file and folder that would be refused. It should optionally give the reasons, a per-rule summary and JSON lines. The exit status should say whether anything would be refused.

Today parseFinderArguments insists on one of --eq, --gt or --lt and otherwise fails with "one of --eq, --gt and --lt is needed". runFinder always takes the length path. It runs criteriaRefusal on the length text and filter, parses a LengthSpec, and sets LiveCriteria from it. The walk then hands back rows that are printed as paths, quoted for a terminal, or collected into a report. There is no way to ask about destination rules at all. The walk has no idea that a check other than a length comparison exists.

The new mode is a different question, not a new length unit, so I keep it separate in parsing. The target options, --target, --target-folder, --rules, --with-reason, --summary and --format, go into their own struct on FinderOptions. An isTargetOption/takeTargetOption pair says whether an option takes a value and stores it. That keeps the main loop to one branch, and the same parser can probably be shared with other entry points. After the loop I check conflicts both ways. With --target active, giving a number, a filter, a unit other than "name", or an output other than quiet is refused in one message that names the clashing options. With only the companion options given, I refuse with a message saying they go with --target. Quiet stays allowed, because "-q --target windows" is a natural yes/no test. The "no folder to search" check still applies. After it, the target path returns early so the unit parsing never runs.

In runFinder the target is resolved once, through resolveFinderTarget, into a TargetCheckSetup. That is where "auto" reads the file system of --target-folder, and an error there exits with Trouble. The setup is shared read-only with the walk through settings.target, so the walk and its readers can see it. I considered pushing the rules through LiveCriteria instead, but criteria compare one length. A target check needs the whole folder's entries at once, and sometimes file sizes, for example for FAT32's size limit. So the walk has to carry it.

That is why other code changes too. The reader pool records folder entries it would otherwise skip past the depth limit, and gathers sizes only when the setup wants them. Each child node remembers its place among its siblings. The walk defers a sub-folder's problems until it reaches that folder, so the folder's row comes before its contents and can add "cannot be read" to its other reasons. Folders on another mount, or met twice, still get their own row. Rows carry their reasons packed in the batch, and targetReasons reads them back. On the output side, a TargetOutput formats each result as lines or JSON, with or without reasons, and keeps the tally. The summary goes to standard error after the output is flushed, so a pipe of paths stays clean.

Help and usage need the new synopsis line and option descriptions. They must also say that folder paths end with /, that unreadable folders are listed with their reason, and that exit status 0 also means something would be refused. I add two examples.

Tests should pin down the parse refusals in both directions: --target with --gt, --filter, --unit bytes or --print0 fails, while --target with -q is accepted. They should also check that --summary or --rules without --target fails, and that a bad profile or an auto profile on a missing folder exits 2. On a real tree they should check that a folder with a refused name is listed before its contents with a trailing /, and that an unreadable folder carries its reason. Finally, the exit status should be 0 or 1 depending on whether anything is refused, with the summary only on stderr.